When a hotspot plays a voice-over line that has neither a gesture file nor lip-sync data, the game correctly falls back to a random gesture on the player, yet still logs problems about the missing files. This is a supported case, so it should be silent; spurious problems hide real content errors.

Today PlayVoiceOver on a line like look=sample_look.ogg returns true, leaves GetGesturePlayer() null, and puts one of the three fallback gestures on the player's animation controller, picked with LRandom::Next() % 3. The fallback already works. What still happens, probably where the gesture and lip-sync files for a line are looked up, is that their absence is reported as a problem. The absence should count as "none", and only files that exist but cannot be used should be reported. Treating missing as normal at the lookup is better than filtering the messages afterwards, because real errors in other lines still need to surface.

The test pins this down with one check after the seeded loop: mLog.Problems() must be empty. For that check to mean only the voice-over path, the hotspot built by Make(Entry(...)) has to be free of unrelated complaints. So I switch its entry kind from "target" to "general", since a "target" entry probably raises its own problems about what it expects. The later check with a gesture file, bound to the speaker, stays as it is.